The frequency-spectrum coalescent tests each keep their own copies of small numeric helpers: a harmonic-number sum and a series for the exponential integral E1. The plain coalescent tests hold the same copies. The exact mean TMRCA for a pair of genes in a growing deme is also written out inline, 1000·e^0.1·E1(0.1), in more than one place. The model-description type these tests build, ModelSpec, and its builder are also being renamed across the test helpers. This file should follow that rename and use the one shared reference value, so the suites cannot drift apart.

This file opens with an anonymous namespace holding `harmonic` and `expIntegralE1`. The second sums the series for E1(x) over k from 1 to 59 and subtracts it, together with ln x, from minus Euler's constant. `GrowthUsesExactWaitingTime` feeds that into 1000·e^0.1·E1(0.1) to get the expected mean TMRCA for two genes in a deme of 10000 with growth −0.001. The coalescent-without-recombination tests carry the same two functions and the same expression. The shared helper header is moving the model description from `ModelSpec`/`makeSpec` to `ModelDesc`/`makeDesc`, and `FreqModel` now takes a `const ModelDesc&`. Every construction in this file uses the old names, so it stops compiling until it follows along.

The need is mostly consistency. Duplicated numeric code in two test files can diverge, and a slip in one series would quietly move one suite's expected value. The growing-pair mean is the same number in both suites, so I want it to come from one shared function in the common test support, called `growingPairMeanTmrca()`. Then `exact` here is just that call. The coalescent suite also pins the value near 2015 generations, so one place checks the constant itself and this file only compares the simulated mean to it.

I could move only `expIntegralE1` into the shared header and keep the formula inline here. But that still repeats the 1000·e^0.1 factor and the 0.1 argument in each suite, and those are what tie the number to the test's scenario. Naming the whole quantity is better. The coalescent suite is also gaining a helper that runs many trees and collects TMRCA statistics. I am not using it here, because this test calls `buildFreq()` rather than `build()`, and that helper probably drives the plain build. So the 20000-iteration loop with `ASSERT_EQ(model.buildFreq(), 1)` stays as it is, together with the checks that the standard error is positive and that the mean lies within five standard errors of the exact value.

Deleting `harmonic` is a second point to watch. The hunks I am touching do not call it, but I still need to grep the rest of this file, including `LastDemeFinishesAtMeanTimes` and `OneDemeSpectrumIsOneOverI`. If any call remains, it has to resolve to a shared version, or those tests will fail to build. The `<cmath>` include stays needed for `std::exp` and `std::log` elsewhere in the file.

The rename itself is mechanical. The local variable `spec` becomes `desc` in `SymmetricDemesGiveSymmetricJointSpectrum`, `EveryBranchEntersOnce` and `RunningTotalFollowsEveryStep`, with the field assignments to migration, ages, inbreeding and events updated to match. The `Case` struct in `GenealogiesThatCannotFinish` changes its member, and the line that sets `cases[4]`'s migration to 0.01 has to change with it. Seeds, sample sizes, growth rates, expected result codes and the stderr message texts all stay exactly as they are, so the tests pin the same behaviour as before. The ascertainment and expected-SFS test files need the same rename.

For verification, the whole suite should build against the renamed header, and every test should pass unchanged, since only names and the source of the constant move. The growth test is the one to check closely. `growingPairMeanTmrca()` should give the same value the local series gave, about 2015. The coalescent suite asserts that value within 1, and that assertion guards both files.